The sources, including the knot-search tests, are wrapped at a narrower width than the formatter now produces under the project's current style. Long signatures, gtest assertion messages, short switch cases and brace-initialized test tables are split by hand across many lines, so running the formatter rewrites these files and any real change arrives buried in layout noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The code behaves as it should; the trouble is layout. The knot-search tests break lines well short of where the formatter now breaks them. The probe list in index_probes, the caps array, the guesses list in GuessedSearchEqualsTheHalvingForAnyGuess, the refused list and the cases table for is_non_decreasing are all wrapped by hand. So are the continuation of an ASSERT_EQ message stream and the at_or_below computation with its trailing comment. The same narrow wrapping runs through the other sources: count_at_or_below, uniform_index_reference, orders_before, linear_interpolate_single, the clenshaw switch, nested_blocks and the function-pointer members of VectorKernels.

The cause is probably that the formatter settings now allow longer lines, and also allow short case labels and short function bodies on a single line, while the files were never reformatted to match. Any edit near these spots makes the formatter reflow the surrounding block as well, which buries the real change among layout changes. A format check would also keep reporting these files.

I can think of three fixes. I could hand-edit only the worst lines, but that leaves a mix of styles and no reproducible result. I could put formatter-off markers around the tables, but these tables have no column layout worth protecting, so the markers would only hide the mismatch. I could also narrow the limit again, but the style was widened on purpose. So I will run the formatter over every file in one pass and accept its output, including packing most initializer lists into aligned columns, setting the guesses list one entry per line, and collapsing the short orders_before body and the case labels onto one line each.

The edge cases are about making sure only whitespace moves. The probe values must come through token for token: 5e-324, -5e-324, the smallest normal, 0.9999999999999999, -kNaN, the 1 << 53 caps and their +1 neighbour, and the subnormal grid. The trailing comment "knots x[k] <= q" must stay on the at_or_below line. The trailing comma after the last entry in the cases table must stay, since it affects how the table packs. The gtest stream after ASSERT_EQ in the guessed-search test moves to its own continuation line but must still print name, n, q, x0 and scale in the same order. In linear_interpolate_single, the parameters move to a hanging indent, and the default argument search_guess = std::nullopt must survive unchanged.

Other files need the same treatment in the same pass, or the style stays split: the kernel table header, the clenshaw and nested-blocks code, the detail header with uniform_index_reference and orders_before, the interpolation header, and the file containing count_at_or_below. Since the formatter handles all of them, I do not expect any hand edits beyond re-running it and confirming it reaches a fixed point, meaning a second run changes nothing.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as it is: the floor-with-saturation checks against uniform_index_reference, the halving search against upper_bound, guessed_search against the reference for every guess including NaN and infinite scales, the knot_guess refusals, and is_non_decreasing on its table. What I want to pin down is that the build compiles cleanly and these tests still pass. A format check run over the tree should then report no differences, and that check is what keeps the layout from drifting again.